When a form with a TDBLabel is loaded, the label keeps its designed 40 × 13 bounds even though its caption "天数" is shorter or taller. After loading, the label should size itself to its caption's text extent in its own font, keeping its position. That way it looks the way the caption reads.

Today the test expects lblDays to end up at the fixed rectangle {100, 81, 140, 94}. That is where the label lands when its focus control seDays is resolved: placed above the spin edit, in its designed 40 × 13. Nothing afterwards adjusts the size to the caption. The wanted behaviour is autosizing once loading finishes. The label keeps its left and top at 100, 81, and its width and height become the text extent of its caption in its font. The change that makes that happen is in the label code, probably a loaded hook that runs the autosize. I still need to look at how TDBLabel handles AutoSize there.

For the test, I won't hard-code new pixel numbers. Glyph metrics for CJK text depend on the font backend, so a fixed width would be brittle. Instead I'll measure the caption the way the label would. I make a 1 × 1 TBitmap, assign the label's font to its canvas, and call TextExtent on "天数". That needs the canvas header included. The test should pin down two things: the origin stays at 100, 81, and the size equals the measured extent.